Today the supervisor starts an app's output-capture copy of itself and then forgets it. It cannot tell when the capture process has ended, and it cannot learn that it died. Starting a detached copy should give the caller a handle to that process, signalled when it ends, so the supervisor can watch its capture process. Failures should still be reported through the usual last-error mechanism.

On Windows, StartDetachedCopy builds a quoted command line from the module path and the arguments. It calls Create with a null process out-pointer and returns only a bool, with the error going out through a std::uint32_t pointer. On POSIX it spawns and then closes the fd straight away, saying the child is not watched. So nothing can observe the capture process ending. I'll change the contract in the shared header to return a Handle, or null with LastError() set. Windows passes &process to Create and forwards the error with SetLastError. When GetModuleFileNameA truncates, length is nonzero and GetLastError may not be meaningful, so I'll set ERROR_INSUFFICIENT_BUFFER myself in that case. POSIX returns the fd instead of closing it.

Every caller has to change too. StartOutputCapture now goes through a watching helper that owns the read end and reads port::LastError() on failure. That helper probably needs a look to confirm it closes or watches the handle. The fake needs a detachError knob, a new pid recorded in detachedPids, and a process handle. Tests should pin down that a handle comes back for a live pid, and that an injected error yields a null handle with that last error.